Productions play silent: the demo system always uses a null audio manager, so the music clock reads 0. Music should play on the sound card in real time. Headless runs, captures and explicit --fps runs should mix the music frame by frame with the picture so it never drifts and runs repeat exactly.

Right now CSDLDemoSystem takes a `headless` flag that it never uses (it is voided). Init always creates a CNullAudioManager, so nothing is heard. The choice that matters for audio is not whether a window exists. It is whether the frame loop runs on a fixed step. PlayProduction already computes `fixed` from headless, fps > 0 or non-empty captures, but it does so after constructing the demo. So I'll compute `fixed` first and pass it to the constructor, and rename the parameter and member to fixedStep. A window run with --fps or captures then also gets pulled audio.

Init will call CreateAudioManager from the SDL audio header, with AudioOutput::Pulled for a fixed step and AudioOutput::Device otherwise. The device path must keep time silently when no sound card exists. The failure message now says "production" rather than "renderer", since audio can fail too. Tests should check that fixed-step runs advance the music clock by exactly 1/fps per frame, and that the clock stays nonzero and advancing without a device.